The résumé import/export code in the app still reaches into the old catch-all data layer for disk access, file locations, line endings, JSON writing and result types. To place the suggested export file it even borrows a helper from the selection code. That couples the app to modules it has no business depending on, and the layering is being cleaned up. I want import, export and the shipped-sample check to use the split-out JSON, platform and shared-result layers instead. Users should see exactly what they see today: the same dialogs and suggested locations, and the same written bytes and error messages.

Right now `ResumeExchange` pulls in the data layer's JSON writer, line-ends and locations headers, plus the selection assembly header. Every disk and path concept it touches lives under `data`: `data::Disk`, `data::PathKind`, `data::get_file_path`, `data::default_data_file_name` and `data::Result`. Other parts of the project are moving those pieces out. Storage now takes a `platform::Disk` and `platform::Locations` and returns `base::Result`. The document code writes with `json::write_json` and `platform::to_platform_line_ends`. The test `FakeDisk` now derives from `platform::Disk`. Until this file follows, it simply won't compile against the new layout.

Most of the work is renaming with the same behaviour. `import_resume` keeps opening the dialog in Downloads when `kind_of` reports a folder there, otherwise in home; only the disk reference and the enum move, to `platform::Disk` and `platform::PathKind`. `export_resume` still writes `export_json_resume`'s document through `write_file_atomically` after converting line ends. The writer and converter now come from `json` and `platform`. `holds_shipped_sample` still goes through `data::Storage`, which stays where it is. It now asks `platform::get_file_path` for the default data file, and on failure builds a `base::Result<std::string>` from the path's failure.

The one real design choice is the export suggestion. Today I call `selection::output_path_for(disk, locations, "resume")`. I take `parent_path()` of its result and append "resume.json", falling back to the home directory. Keeping that would leave the app depending on selection just to learn a folder. That helper is probably shaped around the files selection itself produces, which is why I strip the name off. A platform-level `output_path` that takes the full file name states the intent directly. I pass "resume.json" and use the returned path as-is as the dialog's suggestion. I fall back to home / "resume.json" when it fails. This probably yields the same path as before, but that depends on `output_path` placing the name in the same folder `output_path_for` used. I still need to check that, including whether it creates folders on the way.

Edge cases: when `output_path` fails, the suggestion must still be a file name, not a bare directory. Otherwise the save dialog would open with no name filled in. The existing guard against exporting over the data file itself must keep working. It compares the chosen file with `data_file_path()`, which now returns a `base::Result`, so the check reads the same.

Beyond this file, everything that includes the old headers or names `data::Result`, `data::Disk` and the JSON helpers needs the same treatment. That covers storage, the document, editors and the test fakes. Some of those are already moving. The rest, like the import and window-settings code this file includes, probably still need a look to confirm they've moved too.

Tests should pin down the export suggestion with a `FakeDisk`: the dialog receives the resume.json path beside the output folder, and home / resume.json when the location can't be resolved. They should check that the exported bytes are still JSON with platform line ends. They should also check that `holds_shipped_sample` still recognises unchanged sample data read from the default data file.